The benchmark source, like the playlist headers, does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one. The `Report` declaration is wrapped even though it fits on one line. The `MediaFiles` construction with two lambdas is not laid out the way the formatter lays it out. The files should be reformatted so that running the formatter changes nothing, and no behaviour should change.

This is a whitespace-only pass. The benchmark's `Report` function splits its parameters over two lines, and the line fits once joined. The namespace-closing comment and the comment after `ReadTagsPlainly(names)` each have two spaces before `//`. The style this formatting follows wants a single space there. It also puts the `MediaFiles media(...)` call, whose arguments include two lambdas, on a fresh line after the open paren. The same two-space trailing comments appear in `PlaylistModel` and `Playlist`. There, most trailing comments shift left by one, and the four accessor comments in `Playlist` move into a single aligned column, so neighbouring comments stay lined up.

I rely on the formatter rather than fixing spacing by hand, so the result is whatever it produces and stays stable on later runs. Nothing semantic changes. The lambdas, the timing loops, `AddCount`, the `printf` format, and the enum values keep their code. Only whitespace differs. Other sources with the old two-space style probably need the same pass, which is still to check. No new test is needed. The benchmark should compile and print the same report lines, and re-running the formatter should leave every touched file as it is.